The isolation grid only answers whether a point is noise when it is handed a full LASpoint. The raw-record writing path will have to ask the same question from just a point's x, y, z and point source ID, without first decoding the record into a LASpoint. The ordered fast path, which skips points the first pass never marked, also has to be usable on its own in that setting. The answers must stay exactly what they are now for every point.

Today is_noise takes a LASpoint. If by_flightline_ is set, it switches flightline from point_source_ID. It then finds the layer from z, returning false outside the layer range and switching the test layer if needed. It returns false when test_raster_ is null, finds column and row from x and y, and reports whether that cell's count is non-zero. is_noise_in_order first takes the next index from tested_points_. If that index is below remembered_points_ and its bit in candidates_ is clear, it rejects the point without looking at it. Otherwise it falls through to is_noise. Both halves are tied to a LASpoint, so a caller holding raw record bytes would have to build one just to ask.

I want to move the body of is_noise into is_noise_at, taking doubles and a uint16 flightline, and keep is_noise as a one-line forward so current callers behave the same. I also want to split the candidate-bit step into may_be_noise_in_order, which advances tested_points_ and returns the opposite of the old early exit. A caller can then run the cheap filter and call is_noise_at only when it passes. I keep it a separate step rather than adding coordinate arguments to an in-order function, so the caller can avoid reading coordinates for the many points that are filtered out.

may_be_noise_in_order must be called exactly once per point, in file order, whether or not is_noise_at follows. Otherwise tested_points_ drifts. Points past remembered_points_ still count as possible noise. A test should check that the split path and is_noise_in_order give the same answers over a whole file, including when points switch flightline.